The Win32 and Qt read runners each carry their own copy of the same machinery: one worker thread, a job queue, flushes and exchanges run in order, results handed back to the window's thread, and a careful shutdown that waits for the read in progress and drops undelivered results. The two copies already differ in how they hand results over, and any fix to the ordering or shutdown rules has to be made twice. I want that behaviour to live in one shared place. Each toolkit should keep only the part that wakes the window's thread, with the same promises to callers as today.

Today Win32ReadRunner owns everything itself. It has a Job deque guarded by a mutex and condition variable, a worker thread that runs exchange_now or FlushPort, and a map of finished results keyed by a counter. The number is posted to a message-only window, and receiver_proc and deliver(number) look the result up and run `done`. Qt's runner repeats the queue and the worker but posts a lambda holding the result. The threading and the stop logic are the same code twice. That is the need: one worker runner in the seams layer, included through seams/worker_read_runner.h, that keeps the jobs and the ready results. It is given a wake callback to call when something is ready.

With that in place, the Win32 side shrinks to a small Receiver that owns the message-only window and is given a reference to the WorkerReadRunner. The wake callback only posts a message to its HWND. When that message runs on the window's thread, the receiver asks the runner to deliver what is ready. The message carries no result at all, so the numbered map goes away. A message still queued after destruction finds the window gone instead of looking up a stale number. I keep the Win32 receiver a plain class rather than adding a shared wake abstraction. The two toolkits differ only in how they post, and a callback already covers that.

Member order carries the lifetime rule. receiver_ is declared first, so it is destroyed last, after runner_ has joined its worker. No wake-up can then be posted to a destroyed window. The catch is that receiver_ is built before runner_ yet takes a reference to it. It must only store that reference and never use it during construction. Nothing reaches the proc before the runner exists, because only the runner's worker posts. Several wake-ups may pile up before one is handled. The first one takes every ready result, and the later ones should find nothing and do nothing.

The .cpp for Win32 has to be rewritten around this, and the Qt runner gets the same treatment with a QObject receiver. Tests should pin down four things. A result's `done` runs on the window's thread. Exchanges and flushes keep the order asked. Destroying the runner while a read is in progress waits for it and drops the result. A wake-up handled after a batch was already taken delivers nothing twice.